The logger set-up windows have no way to reach the program's shell or services. So they cannot offer mail links or hand a RAM download to the file routines window. The set-up windows should be able to reach both. Anything that needs a part that is absent should simply not be offered.

Right now AttachSetupWindows takes only the host, a function for the current engine and a function for the DAXO type. Nothing tells the windows where the shell or the services are. The RAM toolbar the base window is gaining needs to pass a download on to the file routines window, and mail links need the shell. I'll add a small struct holding a TShell pointer and a TServices pointer. It is passed as a defaulted last argument, so existing callers still compile with an empty place. A SetupWindowPlace() accessor lets code deep inside a window read the place without threading it through every constructor.

Either pointer may be null. Each feature has to check its pointer and hide itself when the pointer is null, rather than fail. Callers that have a shell should be updated to pass it. A test should show that a window attached with a default place builds without mail or download offers, and that SetupWindowPlace() returns what the caller supplied.